Large answers are turned into a reply whole and up front: the full body text, then the full reply text, then every frame, all held in memory together. A multi-megabyte answer therefore costs several copies. Replies should be produced a piece at a time, with the same bytes on the wire.

Today answer_body_text returns the complete body text as a string. For non-JSON content that text is the Base64 wrapper; for JSON it is lossy UTF-8. Framing then escapes the whole reply into one more string with nlohmann and cuts it into pieces of at most kReplyPieceBytes, moving each cut back off continuation bytes. For a 2 MiB file that means the raw bytes, the encoded text, the escaped reply and the frames all exist at once. I am replacing this with answer_body, which takes the bytes by value and returns a ReplyBody. Framing reads that body's escaped form a slice at a time, keeping only a little past the current piece.

Each part carries "of", so the part count must be known before the first part goes out. An ASCII reply divides evenly. Otherwise I count the pieces in one pass beforehand, rather than materialising the text. Cuts near multi-byte characters, and escapes such as quotes, backslashes, controls and NUL, are where this can go wrong. The framing tests should check byte-for-byte equality against eager frames, with units placed at every offset around the piece boundary. This peer test still builds the expected reply from the whole body text, so it now calls answer_body and uses str().